When the admin tool prints waybills with a claim on the carrier's number roll, it can write a waybill with no number at all. This can happen when the claim hangs because the server is frozen or another desk holds the carrier's row, or when the roll is used up. A blank waybill is worse than none. A waybill that cannot get its number should not be written. The tool should name the affected orders, in English and in the Chinese wording the desktop uses, and exit with 1. A used-up roll should be reported once, together with where to set a new starting number.

The print path for `print waybill --claim` takes a number from the carrier's roll in `express` for each order. When that claim fails, the waybill probably still goes into the PDF with an empty number field. The run looks successful, and someone sticks an unnumbered label on a parcel. The desktop preview path gets the matching behaviour: `exportPdf` returns false, the status line starts with "没有导出PDF" and names the orders, and nothing is taken from the roll. The command-line tool should agree with it.

There are two failure shapes, and the test covers both against the same two orders. The first is a claim that hangs. I reproduce it by opening a second connection, beginning a transaction and running `select ... for update` on the carrier's row, which is what a stuck server looks like from the tool's side. Waiting out the server's default lock wait would make the test slow. So `runAdmin` gets a third parameter, a list of `NAME=value` settings merged into the child's environment, and the test passes a short database timeout through it. Each setting is split at the first `=`, so a value that itself contains `=` survives. I still need to confirm that the tool honours that timeout variable and applies it to the claim's lock wait, rather than only to connecting. The default of the new parameter is empty, so every existing call behaves as before.

In the hung case the tool must exit 1. Its stderr must contain "no waybill number for order(s) " followed by the order ids joined with ", ", and also the Chinese line "以下订单的快递单没有打印：" with the ids joined by "、". The PDF file must not exist, so the tool must not leave a partial file behind. A PDF holding only the orders that did get numbers would still be a silent partial result here, because both orders share the blocked carrier. I roll back the holder only after the tool has exited. The server may still carry out the blocked update once the lock is released, which at worst skips a number. So the check that matters is that `order_waybill` has no rows: no order was recorded with a number it never printed.

The second case is a used-up roll. I set `end_no` to fifty 9s, so the next number would need 51 characters and exceed the 50-character limit. The stderr must contain the exhausted-roll message exactly once. That message names the carrier "中通速递", says the next number is over 50 characters, and points to "物流管理" and "起始单号". Counting occurrences pins down that the message is not repeated per order, which is the easy mistake when the claim loop reports inside itself. The ids must still appear, the PDF must not exist, and `end_no` must be unchanged, so a failed claim must not advance or truncate the roll.

For the second run I copy the command and replace the `--pdf` value by index. Index 5 is the path in the argument list as built, so the two runs write to distinct files. The `err` string is reused, so `runAdmin` presumably overwrites it rather than appending. Otherwise the count of exactly one could be thrown off by leftovers from the first run, which is worth checking.

On the implementation side, the claim must report a distinct failure for a timeout and for exhaustion instead of returning an empty string. The batch printer must collect the orders without numbers, refuse to write the document, and report them once. The admin command must then turn that into exit code 1. The Chinese wording should come from the same place the preview window uses, so the two paths stay in step.